When the server ends a connection itself, nothing records why. An idle timeout, a login timeout, a slow reader, an oversized line, a non-engine peer, a replaced login and an operator kick all look the same as a peer hanging up. Operators want server-initiated disconnects counted by cause, so the lobby's metrics can show why clients are being dropped.

Today every server-side disconnect goes through Session::Close. That covers Receive hitting the line limit, the posted close after Send overflows, the lobby's Tick expiring idle and unauthenticated sessions, non-text or pre-login garbage in OnLine, the newest-login-wins path in CompleteLogin, and the operator kick. By the time the lobby's OnClosed runs, the cause is gone. I want the session to carry the reason, set by the call that ends it, so OnClosed can read it and hand it to the metrics. Threading a reason parameter through Close would change its meaning for peer hangups and shutdown, which are not drops. So I keep Close as it is and add a Drop that records the reason, then closes. Sessions ended any other way read as None.

Drop must do nothing once the session is no longer open. Otherwise a later drop, such as the slow-reader one posted to the executor, would overwrite the first reason. Tick has to choose between Idle and LoginTimeout based on loggedIn. Tests should pin down the reason OnClosed sees for each path, and check that a plain Close or a peer hangup reports None.